The generator and the project settings keep the eight page and block templates (Doc and Tech, page header and footer, block header and footer) as separate named members. Code that has to handle them one after another must repeat itself eight times. The eight templates should be reachable as one set, picked by which template is meant. Every existing caller and test should keep the same output.

Right now TGenerator keeps DocPageHeader, DocBlockHeader, TechPageFooter and the rest as separate line-list members. qm::TemplateSet in the settings has the same separate fields. The page writers pass each one by name, for example WriteDocPageHeader passes DocPageHeader into WritePageHeader and WriteDocPageFooter passes DocPageFooter into Emit. So anything that loads, swaps or writes all eight templates lists them one at a time. I plan to turn the set into a container indexed by a TemplateId enum with one entry per template. The generator then holds a Templates member of that kind, and subscripting gives back the same Lines as the old field. A plain array inside a struct of named fields would still leave callers naming each slot, so I prefer a typed index.

Callers have to move to subscripts with no change in behaviour. That covers the page writer functions and the test fixture that writes the eight .htt files. It also covers tests that assign or push_back into a single template, such as this one, which sets the DocBlockHeader with a ###Toc line. The Shuffled settings helper swaps two templates and appends to a third. Equality for ProjectSettings probably still has to compare every entry, and I need to check that. The tests should confirm that templates loaded from the Templates folder land in the right slot. They should also confirm that pages built through the indexed access come out byte for byte as before.